The test helper that makes a child process refuse system calls spells out the same groups of calls again for each kind of refusal: the rename calls, the link calls and the remove calls, each with its own guard for the older calls that only some architectures have. The guards differ from group to group, and adding a refusal means copying a group and remembering every old variant. Each group should be written down once, so every refusal that touches renames, links or removes covers the same calls on every architecture, while the tests keep behaving as they do now.

Today `Refuse` builds a seccomp filter by calling `answer(call, action)` for each call a refusal names. `kDieNaming` kills on `renameat`, `renameat2` and `linkat`, and adds `rename` and `link` under `#ifdef __NR_rename`. `kDieRenaming` and `kListened` repeat the three rename calls with their own guard. `kNoLinks` lists `linkat` and guards `link` with `#ifdef __NR_link`, and `kFailRemove` lists `unlinkat` and guards `unlink` with `#ifdef __NR_unlink`. So the same sets appear several times, each written slightly differently, and one missed old call would let a test pass on one architecture and not on another.

I want three tables next to `Refuse`: the rename calls, the link calls and the remove calls, each with the old calls included where the architecture has them. One `#ifdef __NR_rename` picks between the two versions. That relies on the old `rename`, `link` and `unlink` existing or missing together. On the architectures I know of they probably do, since the newer ports left out all of them, but I want a second look before I trust it. A small `answerAll` lambda taking a `std::span<const long>` walks a table and calls `answer` for each entry, so each refusal becomes a single line. The span needs `<span>`, and I should check that the project already builds as C++20. I cast each entry to `uint32_t` because that is what `answer` takes. Call numbers fit in that, including the x32 ones with bit 30 set.

I could write a helper per group instead, or keep the inline lists and only fix the guards. Tables are better because the groups are data. A refusal that wants "all renames" names the table, and a new refusal costs one line.

Behaviour has to stay the same where it counts. `kDieNaming` was renames plus links, and `kDieRenaming` was renames only. Merging them as "renames if either bit is set, links if `kDieNaming`" gives the same set. It also stops the rename entries appearing twice when both bits are set, which was harmless because the first match returns anyway. The first-match rule also fixes the order that matters: with both `kDieNaming` and `kNoLinks` set, the kill on links must still come before the `EPERM`, and the order of the lines keeps that. The narrow refusals stay as they are. `kFailGiveBack` still targets only `renameat2`, `kRemoveKept` only `linkat`, and `kSwapAtOpen` only `openat`. Those single calls are what the library under test uses for those steps.

Alongside this, the publishing code stops withdrawing a file in a folder that only adds names unless that file refuses to replace an existing one. A replacement there is already refused when it is written. That is not this file's business, but the tests that use these refusals to exercise publishing have to keep getting exactly the same filter, so this refactor must not change the calls covered by any refusal.

A test should pin the groups down where the old calls exist. Under `kNoLinks`, a plain `link()` should fail with `EPERM` just as `linkat` does. Under `kFailRemove`, `unlink()` should fail with `EIO`. Under `kDieNaming`, `rename()` and `link()` should kill the child, while `kDieRenaming` kills on `rename()` but lets `link()` through. On an architecture without the old calls, the filter should still build and the existing tests should still pass.